A script that waits with '\btn' for the player to choose a button never gets past the wait. Clicking a selectable button does nothing, so menus built from buttons cannot be used. The wait should end when the player clicks on a button. It should also hand back which button was clicked and that button's integer and string values, in ResultBtn, ResultBtnInt and ResultBtnStr. A click that misses every button should leave the wait as it is. Button, message and bar objects should also be made from scripts like the other kinds.

Right now `Click` does nothing useful in the `ssButton` state. It just breaks, and the comment says buttons come with the object manager. So a '\btn' wait can never end. `ClickObjects` passes the click to `FObjects->Click(x, y)` and keeps only a bool, so the caller never learns which button took the click. There is also the question of timing. A button probably clicks only when the press started on it, and the objects only hear about the pointer in `AdvanceScene`, which runs with the frame clock. In the test, and in a fast real click, the press and release come in the same frame. The objects would get the click before they ever saw the press.

My plan is to have the manager's `Click` fill in a clicked-button record with a name, four ints and four strings. `ClickObjects` stores it in a member when the name is set. `Click` then takes it out with `std::exchange` at the start, so a stale button can never carry over into a later click. In `ssButton`, an empty name means the click missed and the wait stays on. Otherwise I consume the click, set ResultBtn to the object, write the four elements of ResultBtnInt and ResultBtnStr, and go back to play. For the ordering problem, I split the pointer-feeding part of `AdvanceScene` into `PointerToObjects`. It passes the held shift bits through `MouseMove`, and I call it in `skClick` before `ClickObjects`. That means the host needs a `PointerShift` callback, where 8 stands for the left button. The other way would be to hold the click until the next frame, but that would change when every other click is handled, so I'm not doing it. View mode still moves the pointer off the picture and sends no shift bits.

Other changes go with this. The shell has to provide `FPointerShift` from its mouse events. The manager's `Click` signature changes. And the kinds test must now expect msg, btn and bar to be made.

The new test builds a button at 20,30 that is 20 by 10, with ints 7,8 and string "yes", and waits on '\btn'. For each click it holds the left bit, queues a click key, runs a frame, and then releases. A click at 50,35, outside the button, leaves `after` at 0. A click at 25,35 sets it to 1 and gives ResultBtn "0_vb,0", ResultBtnInt[1] of 8, and ResultBtnStr[0] of "yes", with no errors raised. The test pins down both the same-frame press and the results that come back.